The declaration of `largest` in `TEntryTable::UnusedSquadID` is split across two lines, with the second argument aligned under the first. This does not match the wrapping the rest of the code uses. It should be reformatted to the project's style, with no change in behaviour, so the code stays consistent and later diffs stay clean.

Right now `UnusedSquadID` takes the larger of the last entered squad ID and the members' last squad ID, using 0 for either one that is empty. It returns one more than that value if the result is below `Highest_Squad_Number`. The only problem is layout. The `std::max<std::int64_t>` call is wrapped so that the second argument is aligned under the first, just after the opening parenthesis. This probably differs from what the configured formatter produces under the current column limit.

I'll break right after the `=` and put the whole `std::max` call, with both ternaries, on one indented continuation line. I won't restructure the expression or pull the ternaries into named locals. That would widen a formatting-only change into a semantic-looking one. The tokens stay the same, including the `int(...)` casts and the 0 defaults, so the logic does not change and no new test is needed. The existing tests for the next unused squad number should still pass as they are.